The movie writer currently does too much. Callers set a list of picture file paths and an output path on the writer object. The writer then loads each BMP or JPEG from disk and reports missing or unknown files itself. It also checks its output against a hand-kept table of fixed fragment sizes.

I want the writer to take slide pictures that are already encoded as JPEGs from whoever supplies them, with the output path passed in on each call. Its tests should then check the movie's structure, cancellation and size limits without writing picture files or keeping byte tables in step.

Today the fixture in this test builds a `MovieWriter` and sets `writer.outputPath` in the constructor. Each test writes solid BMP or JPEG files into a temp dir through `Picture()` and assigns them to `writer.pictures`. It then calls `WriteMovie(settings, record, progress)` with a `SlideExportRecord` that carries the timings. Because the writer loads the files, the tests have to cover "Can't load image file …!" and "Unknown picture file type". The three-slide test adds up `kFragmentSizes` entries plus 283 and the JPEG bytes to predict the exact file length.

The writer is being reworked to take a description of the movie, a source of ready frames and an output path. The movie is then assembled from typed tags rather than fixed fragments. Once that happens, the fragment-size table no longer exists, and file loading is no longer the writer's job. So the fixture has to change shape. It will hold `timings`, a vector of frames and its own `outputPath`. A `Frames(count, w, h)` helper fills the frames with solid JPEGs, and `WriteMovie` wraps them in a source and passes `DescribeMovie(settings, timings)`. I could have kept writing picture files and decoded them in the test. That would test a loader the writer no longer owns, so in-memory JPEGs are the honest input. Whatever now turns files into frames probably needs its own tests for the load-failure messages. I still have to check where those messages end up.

The exact-length assertion goes. In its place I check `PlayerCharacters() == 62`, which the shared test-movie support computes from the player's tags. That keeps the claim that slide ids start at 63 without hardcoding fragment sizes. The bitmap ids 63/65/67, shape ids 64/66/68, the 38-byte shape length, the header, the frame count and the markers in front of each JPEG all stay checked. Full length accounting belongs in the assembly tests, which now compare a three-slide movie against a one-slide one.

The frame-size test gets simpler too. The old version fitted pictures to each frame, so it had to subtract the bitmap tag bytes. Now the same frames feed both runs, so the 640×480 and 320×240 movies should differ by exactly 1 + 2×2 bytes: the frame RECT and each shape's RECT and edges one byte shorter, while the config text names both sizes with three digits. In the shape-record test I size the frames to the case's frame, since pictures are no longer fitted.

Several edge cases need pinning. Cancelling at pump 3 of 4 must leave the earlier file untouched, show no message and stop at three steps, which means no frame after the cancel is taken. For the size limits, 2000 timings overflow the constant pool. The slides sprite's length is 15 + 9n and must fit in 16 bits, so 7281 slides push it past 0xFFFF while 7280 land exactly on 65535. The 7281 case must be refused with "Memory Overflow" before any frame is taken, so progress stays at 0. Then I add the boundary: 7280 slides must succeed with no message. Otherwise an off-by-one in the check would go unnoticed. For that case I make the frames 16×16 so the movie stays small.

Outside this file, the test-movie support has to provide the frame type and the source wrapper, plus `PlayerCharacters()`. The assembly tests need the timings vector in place of the export record. The includes here drop `SlideExportRecord`, `FragmentLayout`, `TestPictures` and `<filesystem>` and pick up the JPEG and test-movie helpers. The "unwritable output" and "replaced whole" tests keep their meaning and just use the fixture's path.